The scene loader identifies script events by bare integers, such as 7 for onLoad and 1 for onSubmit. It also builds items with plain new and reaches the scene through a process-wide scene accessor. The rest of the engine is moving to named events and to a scene that is passed in explicitly. Left as it is, the loader would be the odd one out: its event table would be easy to get subtly wrong, and it could not work against more than one scene. I want the loader to use named events and the scene it is given, with no change in behaviour.

Today the loader keeps kScriptAttributes as pairs of an attribute name and a raw int. The numbers are not in sequence: onActivate is 8 while onLoad is 7 and comes last, and onPgUp is 11 while onPgDn is 10. After building each frame it fires event 7 by number. Items come from new ImageItem or new TextItem, and the SceneState comes from the global sceneState(). ImageItem now takes a SceneState in its constructor and fireEvent takes an Event, and MainLoop and ItemCommands already use Event::onHoverOn, Event::onHide and the rest. So the loader has to follow.

I'll change the struct's field to Event and spell out each entry by name. I'll keep the order of the array exactly as it is, because the comment says this is the order the attributes are read. The important part is that each name keeps the same event behind it. ImageItem::script maps through eventNumber(), and the trace reports eventNumber(event), so slots and trace output stay stable only if the enum values match the old integers. That is something to confirm in the enum header. onLoad, for example, must still be the seventh slot. For item creation I'll use scene_.make<ImageItem>(image) and scene_.make<TextItem>(font, image). That routes construction through the owned scene instead of a bare new, and it probably lets the scene manage item lifetime. The local state then simply binds to scene_.

The loader probably needs a scene_ member set by its constructor, and its callers need updating. Whether TextItem's constructor also takes the scene is worth checking. A test should load a small XML file with several on* attributes and a font item. It should then check that each script lands in the same slot as before, that onLoad fires once per item in the same order, that the trace numbers are unchanged, and that the items belong to the scene passed in rather than a global one.